The per-user data directory is created with ordinary permissions, as is the database inside it. Yet the database holds the bulk journal, including link tokens from revokes that failed. The directory should belong to its owner alone, and an existing one should be brought into line. The old instance-lock file is no longer used and should go.

Today `create_data_dir` works like mkdir -p with mode 0777 before umask and accepts an existing directory as it is. Whatever the umask allows, other accounts can list the directory, and the database inside it carries journal rows. I want the directory itself created 0700, and narrowed to 0700 when it already exists with another mode. Missing parents keep 0777, because directories like the XDG data home are shared with other programs. Chmodding the whole chain would overreach. So `make_dirs` takes a mode for the leaf, and the recursion for parents keeps the default.

I still need to decide whether a failed chmod on an existing directory returns DataDirUnavailable with the OS text, or only logs a warning. The database and its -journal, -wal and -shm files get the same owner-only treatment. The instance lock is being replaced by the bulk run lock, so `kInstanceLockFileName` goes away, and I should check that nothing still names it. Tests should pin down three things: a fresh leaf ends up 0700 while a fresh parent does not, an existing 0755 directory becomes 0700, and an existing 0700 directory is left alone.